The mail settings file is read whole at start-up, whatever is at its path. A 300 MB file took 2.14 GB of memory and 7 s before the window appeared. A FIFO there would block start-up for good. A link to a device such as /dev/zero is read as if it were settings. Settings files that are far too large, or that are not regular files, should not be read at all. The user should get a plain reason, and the file should be left untouched until the user saves. Saving should then put a proper settings file in its place.

Today the preferences loader probably opens the path and reads everything it gets before handing the bytes to the plist parser. So the cost grows with the file, and a special file decides how long start-up takes. Opening a FIFO for reading waits for a writer that never comes. /dev/zero never reaches end of file. A sparse file reports a huge size while costing almost nothing on disk, which makes it a cheap way to show the problem.

I want to look at the path before opening it. If it is not a regular file after following links, nothing is read, loadedFromFile() is false and loadError() says "The mail settings file is not a regular file." This covers both the FIFO and the symlink to /dev/zero. If it is regular but larger than a fixed limit, here 64 KiB, the load gives up with "The mail settings file is larger than 64 KiB." A later attempt could rely on a capped read alone. But that still opens the FIFO, which blocks, so the type check has to come first. I still mean to cap the read at just past the limit, in case the file grows between the check and the read.

Saving needs care as well. Writing into a FIFO in place would block in the same way. So flush must write a new file and move it over whatever was there, replacing the FIFO rather than writing through it. I will check that the existing flush path does this. Until then the unreadable file is left exactly as it was, in line with the existing test for unreadable files. The defaults are used meanwhile, so the port reads as empty.

The test should build a valid dictionary padded inside a string so that it lands just over the limit. It should confirm that the file is refused with the size message, that its port is not taken, and that its bytes are unchanged. The same dictionary with short padding should load and give "587". A 300 MB sparse file should be refused. A FIFO should be refused with the type message, and so should a link to /dev/zero. Setting the port on the FIFO-backed preferences and calling flush should succeed, and a fresh load of that path should read "465". The FIFO needs mkfifo, so the test file probably needs sys/stat.h.